The bare word NULL used as an operand of +, -, * or / (as in NULL + A, A * NULL, -NULL or NULL / NULL) should give NULL, the way SQLite does. This must hold in the select list, in WHERE and in UPDATE SET. Comparisons such as A = NULL, concatenation with ||, and NULL standing alone must keep behaving as they do now. Queries that SQLite accepts should return the same rows here.

Right now ParseUnsignedNumericLiteral takes only numeric constants and numeric parameters as operands, and returns nullptr for anything else. The word NULL therefore never gets in as a number there. Beside an arithmetic operator it probably falls to other rules, which fail it or type it wrongly. I don't want to make NULL a numeric literal everywhere, because comparisons like A = NULL, concatenation NULL || NAME and a bare NULL each have their own handling that should not move. So I accept rwNULL in that branch only when an arithmetic operator stands beside it. I check whether the next token, taken by LookNextToken, is a tktString of "+", "-", "*" or "/". Failing that, I check the token just before it in the current command's token list, guarded by no > 0 and no <= NumTokens. The before-check covers 3 - NULL and -NULL. When it fits, I return a bftSignedInt32 constant with no value, which should come out as NULL. With no lexer, I say no. Parenthesised (NULL) + 1 is a case to watch, because the token next to NULL is a parenthesis and not the operator.

The test compares against SQLite over a set of cases: select-list arithmetic including (NULL) + 1; WHERE with IS NULL, IS NOT NULL and <; concatenation; and A = NULL OR A IS NULL. It also runs an UPDATE with A + NULL and checks that rows 2 and 4 then have A IS NULL.